Text can't yet be drawn onto pictures, for example labels on DICOM thumbnails loaded off the user-interface thread. The widget set should draw a line of text in a given font onto a bitmap from any thread, and report how tall a line of that font is. That way callers can stack lines without guessing.

Today the Win32 font cache hands out cached HFONTs and measures text width on the screen DC. It keeps them in a plain std::map keyed by name, height and bold. Only the user-interface thread calls it. Once pictures are labelled on the DICOM fetch thread, that thread will also ask the cache for fonts. Two threads doing find-or-insert on an unguarded map is a race. So I give FontCache a std::mutex and take it inside get(). That is the one place that touches fonts_, and textWidth and the new line height both go through it. A per-thread cache is the other option, but it would duplicate GDI fonts for no gain.

For line height I select the font into a screen DC and read tmHeight plus tmExternalLeading. If GetTextMetricsW fails I fall back to font.height. The widget-set interface gains lineHeight and drawText. The Win32 set forwards to the cache and to a picture drawer. The memory set uses a fixed cell, font.height high, so tests can check exactly which cells got ink and that drawing clips to the bitmap's edges.